Today the git client can stage, unstage or discard a change only as a whole file or a whole hunk. When one hunk mixes edits that belong in different commits, the user has to leave the app. Users want to pick individual changed lines in the unified diff's gutter and stage, unstage or discard just those lines. Picking should support click, Shift-click and drag, Escape should drop the picks, and `s` should stage them.

The app header currently declares hunk-level operations: toggle_hunk, discard_hunk and undo_discard. Clicks go through route_click with only a point, so a Shift-click cannot be told apart from a plain one. I'll give route_click an `extend` flag that defaults to false, so existing callers keep their behaviour while the pointer handler passes Shift through. Line selection needs state: the picked line indexes, an anchor for extending, and a dragging flag, all kept in ViewState. The app then needs methods that act on that state, namely pick_line, drop_picked_lines, stage_picked_lines and discard_picked_lines. Below those sit stage_lines and discard_lines, which take a ChangeSelection and a span of SelectedLine from diff/line_selection.h, the reason I include `<span>`.

For a file in the Staged list, stage_lines calls unstage_lines, so one entry point covers both directions. The demonstration repository has no lines to split and moves the whole file, as it does for hunks. The picks must be cleared whenever the selection, the screen or the snapshot changes, or stale indexes would point into another diff. Tests should check that a plain pick, a Shift extension and a drag give sorted indexes with no repeats. They should also check that a staged file is unstaged line by line, and that discard follows the same confirm-then-act flow as a hunk.